In the main window, a command that belongs to a part this version of Savorbridge does not include, such as New Menu or the nutrient database, is greyed out the same way as a built command that is only idle, like Save with nothing to save. Users cannot tell "can't do this right now" from "this version doesn't have it." A greyed command for a missing part should say so in its tooltip and in the status bar. Built commands that are merely idle should carry no such note.

Today the command router asks each target in turn whether it answers for an id. When none does, it returns a default CommandState: not enabled, not checked. CommandActions::Update copies the enabled and checked flags onto each QAction. Nothing in that state records whether any target answered at all. So "nobody handles this" and "the handler says not now" end up as the same disabled action with the same tooltip, and the main frame cannot explain the difference.

I want the state itself to carry that fact. CommandState gets a claimed flag, and CommandRouter::State sets it when a target's OnUpdateCommand returns true. This beats keeping a separate list of missing commands, which would drift away from the handlers that actually exist. Whether a command is missing is exactly whether anyone answers for it. Update can then append "not available in this version of Savorbridge" to the command's own tooltip and set a status tip when claimed is false, or clear the status tip when it is true. I only touch the action when the tooltip actually changes, because Update runs repeatedly and should not churn the widgets. A command missing from CommandTable falls back to an empty base tooltip.

On the tests: the router test should pin claimed false for an unclaimed id and true for a claimed one. In the main frame, after UpdateCommandStates, New Menu's tooltip should contain the note. Save should be disabled and still have no note, and Open should have none either. While I'm here, I'm rewrapping the long id list in the existing disabled-commands test.